The person grid takes its owner's behaviour through a set of std::function setters: cell properties, what a confirmed Ctrl+Delete does, what a double-click opens, a wrapper that catches failures, and a replacement for the modal "Delete record?" box. Tests use that last hook to avoid the real modal run, so they never exercise it. I want the grid to report these events the ordinary Qt way, for its owner and for tests alike. Tests should answer the real confirm box. A failed move from any input should be reported once, and the grid must keep taking input afterwards.

Today TPersonGrid holds five callbacks. SetOnGetCellProps lets the owner restyle a cell. SetRowDeleter replaces the table's DeleteRow. SetRowOpener handles a double-click. SetActionRunner wraps whatever a key, click, wheel or scroll bar does to the table. SetConfirmRunner replaces the box.exec() of the confirm box. The tests lean on that last hook: AnswerConfirmWith installs a runner that counts boxesShown, calls box.show() and then sends a key. The real modal loop never runs in a test. The screen-reader test also swaps in an action runner that does nothing, only to prove the move went through it. These are seams built for tests. They leave the grid half-configured by its owner.

I am moving the grid onto signals. GetCellProps is emitted while painting. DeleteConfirmed and RowOpenRequested tell the owner what the user asked for. ActionFailed carries a std::exception_ptr. A failure can't be allowed to unwind through Qt's event frames, so the grid catches it internally in RunAction and emits it. The confirm box always runs through exec(). Painting moves out into TGridPainter, and TCellFont gets its own header. The grid then only scrolls, moves and asks.

The owner, Tfnolt_f_r, connects GetCellProps with Qt::DirectConnection. The handler changes the font and background by reference, so the change has to land before painting continues. It wraps its DeleteConfirmed and RowOpenRequested slots in Guarded, which probably catches failures in the owner's own work. Any other code that called the removed setters needs the same rewrite. The checking-aids test answers the box through a ModalAnswer. Because a real modal took focus, that test now reactivates the window before it goes on.

In these tests the confirm box gets answered by the ModalAnswer helper. It answers the next QMessageBox that opens modally, and Answered() reports whether a box came at all. AnswerConfirmWith becomes static and returns one. It still checks the title, icon, text, default and escape buttons and the button count, and it no longer calls show(). For Ctrl+Delete I replace the box count with two facts: whether a box was asked, and how often DeleteConfirmed fired, counted with a QSignalSpy. Escape asks and confirms nothing. Return asks and confirms once. An empty grid asks nothing. The plain Delete key must still do nothing. In the line-keeping deletion test the answer used to be set once before the loop. Since it answers one box, I now create it inside each case, just before the Ctrl+Delete.

The old screen-reader test becomes two tests. The first pins down ActionFailed. With a closed table, Home, Ctrl+Up, one wheel notch and the bar's SliderToMinimum each give exactly one failure, rethrown and caught as a TTableError. Then, with rows imported again, End still moves to row 5 and the failure count stays at one. That shows the grid keeps taking input and emits nothing spurious. Opening a fresh import before Close in every case keeps the cases independent.

The second test covers double-click and the screen reader. A double-click on line 2 selects row 3 and requests an open once. A double-click on line 7, below the last of five rows, neither moves nor opens. Its point is computed from RowHeight. After that, selectRow(3) through the accessibility table interface makes row 4 current without emitting another open request.